Callers of the SMTP client can only learn why a send failed by reading the error text. The command-line tool pattern-matches that text to pick an exit status. This breaks as soon as a message is reworded. Callers need the failure as a structured value: its kind, the text, and the server's reply. Separately, sending over a high-latency link is slow because every command waits for its own reply.

Today a failure leaves only GetLastError() and LastFailureTransient(). The send tool's StatusFor has to infer everything from the string. It compares the text against the kErr constants for input errors and the attachment error. It uses a regex on a leading 4xx/5xx code, and checks for login codes such as 530 and 535. The POP3 side has the same problem with a kNoUidl string comparison. I'll have SMTP_OutMail record a mailerr::Error alongside the text, exposed through LastFailure(), matching what POP3 gets. The alternative is more exported string constants, which keeps the fragile text coupling, so I'm not taking it. StatusFor can then switch on the kind and only look at ReplyCode() for refusals. For this to work, each command must be judged by the codes that command may get, so refusals carry the reply and the right kind.

I'll also add opt-in PIPELINING (RFC 2920). When the server offers it, MAIL, the RCPTs and DATA go out in one write and their replies are read in order. It stays off by default so the original dialogue is unchanged. The tool turns it on, and the agent enables it only for profiles that have security settings. Tests should pin the kind and reply for a refused RCPT in both modes, a 535 mapping to exit status 4, and one write for MAIL/RCPT/DATA when pipelined.